The number-formatting and caption-reading tests have grown rows that check the same behaviour more than once. Several writing rows repeat what the single-precision cases already cover, and several reading rows repeat the stopping-at-junk and zero-for-nonsense cases. The same padding runs through the neighbouring test files. I want each data table trimmed so every remaining row pins down a distinct rule, without losing any rule. That keeps the suite readable and makes it obvious which behaviour a failing row guards.

The writing table formats singles and doubles through Number_Text. Today it checks " .04", " .3333333", " 15" and " 1.234568E+07" for singles. The fraction, the leading blank for positives and the seven-digit cut are all visible in " .04" and the 12345678 row, so I can drop "single 1/3" and "single 15". The double rows stay as they are. The reading table is similar. "letters after" ("5abc") and "exponent e2" ("1.5e2x") both show that parsing stops at a stray character, and "decimal comma" already shows that. "nan" and "abc" both yield 0 for unparseable text, and "inf", "0x10" and the empty string cover that. The "single written, read back" row reads back text whose writing and exponent parsing other rows probably pin already, though I should confirm that before dropping it.

The risk is dropping a row that is the only witness to an edge case. I am keeping the leading-blank minus, the 400-digit overflow to DBL_MAX, the lowercase and D exponents, the negative exponent, the empty exponent, and both ends of the exponent range.

The neighbouring test files get the same treatment. In one of them, error_numbers compared codes with their fixed integer values and also checked the message caught as std::runtime_error. It collapses into a single check that the message survives being caught as std::runtime_error, and its Q_DECLARE_METATYPE goes with it. Afterwards every file should still build and pass, and each kept row should name one behaviour.